Opening or starting a project can silently lose work. File > New throws away an unsaved project without asking. A failed Open (a file that is not a project, ends early, or cannot be found) leaves an empty project behind, losing the old title, file name and output. Saving first and then failing should not lose the work either. I also want these fixed: Open should start in the last file's folder with that file preselected; closing should wait while an input dialog is open; the start-up parameters dialog should show the project actually loaded; F1 should open the help contents; and no menu should repeat a mnemonic.

Today FileOpen first calls FileNew to reset the record and then reads CurrentFile into it. Any failure along the way leaves that fresh record in place. This happens when ReadProjectText reports UnknownFormat or BadValue, when the read throws because the file is missing, or when it throws kInputPastEnd because the file ends early. The header even promises that "the record stays new". Whatever the user had open, including its output pages in outBuf, is gone by the time the error message appears. On the window side, New goes through the same reset with no prompt at all, and the existing test, newDiscardsChangesWithoutAsking, pins that down as intended.

I'll move the reading into a helper, ReadCurrentFile, which behaves the way FileOpen does now. FileOpen will take copies of the project record and outBuf before calling it, and put both back if the helper returns false or throws. A throw gets rethrown so the window's error handling still reports it. This is simpler than checking the file before resetting. The reader fills the record as it goes, so a copy and restore is the only clean way to make failure leave things as they were. The caller sets CurrentFile before the call, so the restored record still names the file that failed. The window probably has to put the old name and caption back itself, and I still need to look at that path.

For New and Open, the window should ask "Save changes to: Untitled?" when the project is unsaved. It should go on only after No, or after a save that actually succeeded. The edge cases are these. Yes followed by a cancelled Save As dialog must keep everything. So must Yes followed by a save to a path that cannot be written, such as one under a missing folder. Yes with a good save followed by a bad open must keep the edited project under its new saved name. The caption then drops the "*", because the project is now saved. A file that ends early, or one that is missing, produces an error dialog that the user dismisses, and the old project has to survive that too.

The Open dialog should start in the folder of the last file with that file's name preset. So FileDialogRequest.startFolder becomes a folder only, never a full path. The command-line project also needs tightening, since recent files and Save need a path that works from anywhere. A leading "--" ends the options. Quotes are stripped only when the name as given is not an existing file. The result is made absolute, but normalised only when it has no ".." step, because ".." after a symbolic link is not the same as the folder before it.

Three other window fixes go with this. A close request from the desktop while frmVORNParm or frmStressParm is open must be refused, with no save prompt, until the dialog is dismissed. At start-up, when the last file and then a command-line file both load, the parameters dialog left open must show the second project. Otherwise, pressing OK would write the first project's values back. F1 on the main window should open index.html, not the page mapped to frmMain.

The tests should pin all of this down. A table over command, answers and dialog files should check the prompt text, the title and CurrentFile, the caption and outBuf[1] after each case. A recent-file test should check the Open dialog's start folder and preset name. The close-during-dialog test should run for both input dialogs. The start-up test should press OK and then check that AzimEntries is 45. A key test should check F1 and walk every menu for repeated mnemonics. The core tests should expect "kept" and "old" titles after failures.